The installer tests check the version resource and publisher of the installed orvanta2.exe, but nothing confirms that the installed file is actually the program the build produced. A stale or different binary, such as one still carrying its debug data, could slip into the package unnoticed. The test should fail when the installed executable differs from the built one.

Today the Installer fixture's check of an installed program reads the CompanyName from orvanta2.exe in the install folder, expects it to be non-empty and expects it to equal the uninstall entry's Publisher value. That catches a missing or mislabelled file, but any orvanta2.exe with the right version strings passes, including one that still has debug data or comes from an older build. Comparing resource fields or sizes would stay loose. Comparing the whole file byte for byte is simple and exact, and it also covers the case where debug data is stripped before shipping.

The build output location probably reaches the test through the ORVANTA_EXE environment variable, read with the existing Environment helper and converted with ToWindowsPath. When that variable is unset, the comparison is skipped so local runs still work. I need a small helper that reads a file into a char vector in binary mode through istreambuf_iterator. That means including fstream and iterator. The failure message should say plainly that the installed orvanta2.exe is not the built one.